Splitting byte text into tokens today means converting it to String first and then copying every token. Readers of large CSV input pay for both on every line. Byte text should split the same way, with the same limits, without being converted or copied.

Tokenize takes a String and fills a TOpenStringArray. It overwrites existing tokens in place to keep their buffers. An empty text gives one empty token, and an empty delimiter gives the whole text. There are at most kMaxTokens tokens, and the last one keeps the rest of the text with its delimiters. The CSV loader holds the file's bytes as std::string_view lines. To split them it has to go through AnsiToString, which converts the text and allocates each token. I'll add an overload over std::string_view that returns views into the caller's text. It works on any byte encoding and copies nothing, so the text has to outlive the views, and the header comment must say so.

To keep the two forms behaving the same, I'll move the bounds loop into a shared template helper. Each form passes its own find and put. The byte form clears the vector and pushes substrings. The String form can then skip building a TextSearch for a one-character delimiter. Tests should run the existing splitting cases through both forms and check that each view points inside the text. They should also check the 1000-token cap with the rest kept in the last token.